A host state or preset file can set the preset properties on the root, "Current_Selected_Preset" and "Preset_Has_Been_Modified", or a parameter child's "id", to a value of the wrong kind. Examples are a NaN double or an int where the plug-in always writes text or a bool. The framework converts a number to text through an int cast, and a NaN makes that undefined. A fuzzer found a NaN id that reached the framework. Such states should be refused like other malformed bytes, and the shared crafted-state cases should cover them.

The byte checker walks a state one tree at a time. It reads names and counts and checks every value's size and marker against what the writer produces. It does not care which property a value belongs to. A NaN double, an int or a void value in "Current_Selected_Preset", "Preset_Has_Been_Modified" or a child's "id" therefore passes, even though those properties are later read as text or as a switch. I will make the walk remember each property's name and map it, together with the depth, to a required kind. At depth 1 the preset name must be text and the modified property must be a bool. At depth 2 "id" must be text. Any value of another kind, void included, is refused. Keying on name plus depth keeps a child property that happens to share a name from being constrained. I only tighten what the writer itself always writes, so states from earlier versions should still load, and the seed files should confirm that.

In this shared crafted-state list I add two wrong kinds, a NaN double and an int. Each is applied to both preset properties and to the boost parameter's id, starting from a copy of the real state. For the two preset properties I first expect the property to be there, so a rename cannot quietly turn those cases into no-ops. The processor tests and the preset box tests both consume the list, so both will expect these to be refused. The checker tests should also pin down the accepted writer forms, the rejected kinds including void and bool-as-name, and the saved seeds, one of which is the NaN id.